Several readers each keep their own small parser for the dash-separated lists stored in the result files, and each treats damaged or unusual text a little differently. The day-value list reader here is one of them. Reading these lists should follow one common set of rules. The daily table's tests should cover the table, not a private helper.

Today ParseDayValues takes a stored line such as "ViJo=-12-0-7-" and returns the pieces after the key and the first dash. It keeps values as written, including "0012", "x" and empty pieces. It accepts a last value that lacks its closing dash and never returns more than 31 values. A long run without dashes comes back as a single value. The tests at the top of this file pin exactly that, separately from DailyTableTest. Other readers, such as the id-list, top-list and status-line ones, have their own near-copies. That is why behaviour on damaged text drifts between them.

I am moving the daily reader onto the shared reading, so its standalone ParseDayValues cases no longer belong in this file. I am not keeping them as a second copy of the rules. The rules still matter, and they need a home wherever the shared reader is tested: the 31-value cap, the unterminated last value, the empty or missing list, and the preserved raw text. I still need to check that the daily table tests, which stay here, reach those cases through the table itself. Any remaining callers of ParseDayValues probably need a look as well.